Nothing pins down what a device reports for 'ltnc' (latency) and 'saft' (safety offset) across the device families and sample rates. The host places its IO by these numbers, so a change to the latency or safety-offset rules could move them without any test failing. The only existing coverage checks the Farlanes' vendor-bundle output offsets. I want one test that fixes input and output latency and both safety offsets for one device of each family (ordinary, Merrow, MRW192, both Quarnel bulk variants, Farlane-1, Farlane-2, MRW30) at 44.1, 48 and 96 kHz.

Activation is where a device settles its latencies and safety offsets. Both depend on the family, which comes from the vendor and product IDs and the spec-feature flags, and on the sample rate and whether the bus is high speed. The DeviceActivate fixture can already set all of this up. The kernel's shared area carries mChannelSettings.Frequency and mHighSpeed. identity() builds a product identity whose mFeatures can be loaded and flagged, and the kernel script can queue that identity in chunks for activation to read. getLatency and getSafetyOffset then return what 'ltnc' and 'saft' would answer. An earlier test in this file uses the same pieces for the Farlanes' vendor-bundle offsets. No test yet crosses every family with several rates.

I'll write it as a table: one entry per family, each with three rates, and each rate carrying the expected output latency, input latency and input safety offset. The expected numbers are worked out by hand from the latency and safety-offset rules and written in as literals. I could compute them in the test by reusing the same formulas, but then the test would only mirror the code and would drift along with it. Fixed numbers are what actually guard what the host sees. The comment above the test should state the rules the numbers follow, so a reader can check them. A full-speed device (high-speed word 0) gets 3 ms of extra input latency and 3 ms more input safety offset. The output safety offset is the frames of 1 ms, which the test checks as rate / 1000 in integer arithmetic, so 44 at 44.1 kHz.

Two families need care. The Farlanes' output safety offset includes whatever a vendor bundle adds, and another test registers that bundle. So each entry carries a flag for whether to check the output offset, and both Farlane entries leave it false. The Quarnel entries are the only ones run with mHighSpeed set to 1, so they are the only cases without the full-speed additions. Ordinary, Merrow and MRW192 all share vendor 0x1234 and product 0x5678 and differ only in their feature flags. MRW192 sets both the Merrow-compatible and the MRW192-compatible flags, because that is how such a device would describe itself.

Within each family, every rate gets its own activate-and-deactivate pass. I set Frequency first and then queue the identity again in the script's queued[4] before each Activate, because activation probably consumes what was queued. I assert IsActive with ASSERT_TRUE, so a failed activation doesn't produce a pile of unrelated value mismatches. SCOPED_TRACE with the family name and the rate tells me which cell failed. Before the loop I store 1 into mConfigured so activation proceeds.

The fixture's area is shared with later tests. After the loop I put mHighSpeed back to 0 and Frequency back to 48000, which are the values the other tests probably assume. I'm assuming identity() gives a fresh info each call, so feature flags set for one family don't leak into the next. That still needs a look, since a leaked Merrow flag would quietly change the ordinary family's numbers.

The file needs two new includes: <vector> for the per-family flag list, and abi/ProductIdentities.h for the Quarnel, Sorvik and Korvex vendor and product constants. No production code should change. The point of the test is to record the present behaviour, so any later change to these numbers has to be made on purpose. If a value disagrees with my hand computation, I re-derive it from the rules before I touch the table.